When a set phrase such as "of course", "at least", "at the same time", "on show" or "in touch" is recognised as adverbial or nominal, every word in it currently loses its own word class and gets the phrase's generic class. So "at" stops being a preposition, "least" stops being an adjective, "the" stops being an article. Later stages and anyone reading the analysis lose real information this way. The wanted behaviour is that each word of such a phrase keeps a class of its own, preferably a preposition and never a verb form, while still taking the phrase's adverb or noun category.

Today MarkPhrase overwrites reading 0 of every word in the phrase with SetReading0, using kCategory and kClass indexed by the effect. For adverbial that is category 18 with class 26, and for nominal it is 10 with '.'. Only conjunctive and prepositional phrases get an exception: their non-final words go through KeepOwnClass, which keeps an adverb, noun or adjective reading. Adverbial and nominal phrases get no exception at all, so "of" in "of course" and "home" in "at home" come out as class 26 or '.'.

I am adding KeepOwnPhraseClass beside KeepOwnClass. It first looks for a preposition reading, class 0x20 to 0x23. Failing that, it takes the first reading whose class is no verb form. That means it skips class 128 and above, classes below 20, and the bare phrase class 26. It swaps that reading into slot 0 across all five parallel reading arrays and stamps the phrase's category on it. It returns false when nothing qualifies, and then the old SetReading0 fallback still applies. Unlike the conjunctive rule, it applies to every word, including the last, because adverbial and nominal phrases have no head word that has to carry the phrase class. Preferring a preposition matters for words like "in", which also has an adverb reading (#20). Skipping verbs matters for "course", "hand" and "being".

The same rule is needed everywhere phrases get marked. That covers MarkWords for fixed expressions, the Adverbial and Nominal helpers, and the header declaration. Settled must also treat a non-verb, non-adverb word carrying category 18 as settled, or later passes will reopen these words. Tests should check that each phrase word carries the phrase's category with a class below 128, and that articles and prepositions keep their own class. Cases like "at least two came" and "in full" should show the adjective class with the adverb's category.